The start-up timer, which restores the last puzzle or starts a new one, should belong to the window from the start. The window should start it when it first shows, after the load, instead of waiting for the load to switch it on at its end. Its one tick must still do nothing while a first run waits on the licence agreement, and nothing after a refusal has ended the program.

Today `GameView::startup_timer_running` starts false, and `Game::load` sets it true as its last step, after the settings are read and stale temporary files are cleared. `startup_tick` only checks that flag. I want the view to declare the timer running from the outset, so the window starts it when it shows. That is probably cleaner than coupling the timer to the end of `load`. But the flag alone no longer tells whether the tick is allowed. On a first run, `m_settings.load` sits in the licence agreement, and a tick arriving then could restore a puzzle before the settings exist. After a refusal, `end_program` has run and nothing should start.

So I add `m_loading`, set only around the `m_settings.load` call, and have `startup_tick` return early while it is set or once `m_ended` is true. The early return comes before the flag is cleared, so a tick swallowed during the wait does not use up the single firing, and a later tick still restores. The header comments for `load` and `startup_tick` need rewording to match. A test should pin down four things. A tick during the agreement does nothing and leaves the timer running. A tick after a refusal does nothing. The first tick after a normal load restores exactly once. A second tick is inert.